Saving over a file the user has made read-only goes ahead today and replaces it, even though the folder is the only thing that is writable. The save should instead fail, leave the file untouched, and report a read-only error so callers can tell the user why.

A save probably writes a scratch file beside the target and then renames it over the old file. On POSIX systems a rename needs write permission on the folder, not on the file, so a read-only file is replaced without complaint. I want SaveToFile to look at the existing target's permission bits before writing and, if owner write is missing, return false with LastFileError set to FileError::ReadOnly. I prefer checking the bits over probing with an open for writing, the way the test probes the folder. The bits give the same answer when the process runs as root, where an open would succeed anyway. A target that does not exist yet skips the check.

The test removes owner_write from the file and changes car.Flag1 to 45 so the save would produce different content. It expects the save to fail with ReadOnly, then restores the permission before the folder checks that follow. That way the later comparison against old still shows the file was not changed.